When the pager waits for a key on a POSIX terminal, pressing an arrow, function or other special key goes wrong. Only the first byte of the key is taken, and the rest spills into the next wait or onto the shell afterwards. Ctrl+S can still freeze the output. If the process is killed or the terminal hangs up during a wait, the terminal is left without echo or line editing. A key wait should take each key whole, including special keys, and leave the terminal as it found it however the process ends.

Today `ReadKey` opens `/dev/tty`, clears `ICANON`, `ECHO` and `ISIG`, sets `VMIN` to 1, reads one byte and puts the saved mode back. That works for plain letters. An arrow or function key, though, arrives as an escape sequence of several bytes. Only the first byte is consumed. The next wait picks up a stray `[` or letter, or the shell gets them after the pager exits. `IXON` and `IEXTEN` are left on, so Ctrl+S still stops output and some control keys never reach the pager. If `tcgetattr` fails, the code reads anyway in whatever mode the terminal is in. Nothing restores the mode if a signal ends the process mid-read.

To take a whole key, I read the first byte blocking. I then keep reading while the bytes so far are not yet a complete key. Each later byte gets a short `poll` wait, `kFollowingByteWaitMs` at 100 ms. A terminal writes a key's sequence in one go, so the following bytes are already there. Only a lone Escape pays the wait, and that is too short to notice. Deciding when a sequence is complete, and mapping the bytes to a key code, belongs in a separate helper header (`KeyIsComplete`, `KeyCode`, `kMaxKeyBytes`). Keeping that parsing out of the terminal handling means it can probably be tested on byte arrays alone. I could have used `VMIN`/`VTIME` instead of `poll`. But that would mean changing the terminal mode between the first byte and the rest, and `poll` keeps the mode fixed for the whole wait. Both the blocking read and the `poll` retry on `EINTR`.

The mode itself also clears `IEXTEN` and `IXON`, so Ctrl+C, Ctrl+Z, Ctrl+S and the like arrive as keys. With `ISIG` off, the keyboard can no longer raise signals. `SIGHUP`, `SIGINT`, `SIGQUIT` and `SIGTERM` can still come from `kill`, a closed terminal or a session ending. For those four I install a handler only for the length of the wait. It calls `tcsetattr` with the saved mode, which is allowed in a handler, and then re-raises the signal. With `SA_RESETHAND` the default action is back in place when it re-raises. With `SA_NODEFER` the signal is not blocked. So the process ends exactly as it would have. A signal already set to `SIG_IGN` (for example under nohup) is left alone. Afterwards the previous actions are put back only for the signals I actually replaced. An atexit hook would not help here, because these signals never run it.

Ordering matters. The saved mode must be in `gSavedMode` before any handler can fire. `gSwitchedTerminal` is a `volatile sig_atomic_t`, set to the terminal only after the handlers are in place and reset to -1 before they are removed. That way the handler only restores a mode that was really saved. I keep `TCSANOW` rather than flushing, so keys typed during the listing are not thrown away. If `tcgetattr` fails, I now close the terminal and return -1 instead of reading in cooked mode.

In `ClearScreen` the fallback 24 becomes a named constant for a 25-row terminal. I also explain why the scrollback is erased after the screen: some terminals have just pushed the erased screen into it. The behaviour of that function stays the same.

Tests should pin down these cases:
- An arrow key yields one code and leaves no bytes behind for the next wait.
- A lone Escape returns after the short wait.
- Ctrl+C and Ctrl+S come back as keys.
- `SIGTERM` during a wait ends the process with echo and canonical mode restored.
- An ignored `SIGHUP` stays ignored.
- After a normal return, the signal dispositions are as they were before.